Several files each carry their own private copy of an ASCII lowercasing helper, one of them in the URL splitting code, which lowercases the scheme. These copies could drift apart. Lowercasing should come from one shared foundation utility, so every caller folds case the same way.

This file keeps its own lower() in an anonymous namespace. It runs std::tolower over each byte, casting to unsigned char first. Its only use here is in split(), where it normalizes the scheme once the characters before the colon pass the scheme check. The web page parser and the HTML entity/tag parser each have a near-identical copy, one taking std::string_view. I am replacing all of them with a single AsciiText::lower from platform/foundation, so there is one definition to fix or test instead of three. The same cleanup is already moving percent-decoding into FormEncoding.

The shared function has to take both std::string and std::string_view arguments, because the entity parser passes views. Per-byte behaviour should match what the copies do now. The cctype include probably stays, since isHex and others still use it. A test should check that a mixed-case scheme such as "HTTP:" comes out lowercase and that the rest of the URL is left as it was.